The probe commands can only read an encrypted APFS volume if the user already has its raw key as hex in VANDREL_PROBE_VOLUME_KEY. Users usually know the passphrase, not the key. They should be able to supply a passphrase, for example with --passphrase-file, and have the volume unlocked.

Today open_probe_volume parses the volume index and opens a core::ApfsSession on the source. It then calls open_volume on the container straight away. Nothing unlocks the volume first, so an encrypted volume can only be read if its key was already stored by some other path. The cat command has that path: it stores a hex key from the environment with store_volume_key. There is no passphrase route at all. I want one helper, in its own passphrase header, that unlocks the volume at the given index only when the user asked for it. It returns an expected-style result so each caller can turn a failure into its own error.

I call the helper just before open_volume in open_probe_volume. cat gets the same call, after its env-key step, and its usage text gains the --passphrase-file option. Sharing one helper keeps the commands consistent, so each command does not parse its own passphrase.

Edge cases. When no passphrase is requested, the call has to do nothing, so unencrypted volumes behave as before. An index past the end of the volumes may reach the helper before open_volume reports it, so the helper probably needs to handle that without faulting.

Tests should cover three cases: a correct passphrase file lets an encrypted volume open, a wrong one returns the helper's error text, and runs without the option behave unchanged.